The database class's header comments are incomplete. They do not say how the SQLite connection is locked, how long it waits when another process holds the file, that failed writes report why, or how due cards with the same overdueness are ordered. Callers need this to rely on the class correctly.

Today the class comment says only that the object is used from two threads but never at once, that every member takes one mutex, that reads on a closed object return nothing and that writes return false. It does not say that the object's own mutex is the only guard, with the connection opened under SQLITE_OPEN_NOMUTEX. It does not say that a file held by another process is waited on for up to 5 s. It does not say that writes can explain a failure, as WritePass already can through its error out-parameter. The comment on Due promises only "most overdue first". That leaves the order of cards sharing a due day unspecified, so a pass could present them differently from run to run.

I am stating the tie-break as the order in which cards were first reviewed. I am rewriting the comments rather than leaving the behaviour implicit, because callers on both threads depend on it. I still need to confirm that the open flags, the busy timeout, the error reporting on every write and the ORDER BY in Due actually match these words, and adjust the implementation where they do not. Tests should pin down three things. Two cards due on the same day come back in first-review order. Opening or writing while another connection holds a lock waits rather than failing at once. A write on a closed object returns false with a reason.